When Tavrik is let go (eject, the idle minute, or a quit), edits that were already sent but not yet answered are not handled well. The app does not wait for the device to answer them, so it cannot say whether they were saved. It does not tell them apart from edits that never left. Refusals that arrive at that moment get lost. When more than one thing needs saying about a pane, only the last message survives. Users should see which changes never reached Tavrik, which may or may not have been saved because Tavrik went quiet, and which Tavrik refused and why, both in the quit question and in the panes afterwards.

Today the held-edits machinery knows one kind of leftover: an edit the device has not taken. `unsentEdits` lists each held edit's words with nothing to mark it. `holdEditsWhileAway` receives only the `unanswered` commands that were taken from the path. `giveUpHeldEdits` groups edits by error place and prefixes them all with `notSentReason(why)`. That prefix is wrong for something that was in flight when the link went down: it may well have been saved, and telling the user it was "not sent" would invite a needless redo. There is a second problem in both `giveUpHeldEdits` and `keepForItsDevice`. They write the pane's message with `notSavedToTell_.insert_or_assign`, so a later sentence for the same place silently replaces an earlier one.

Elsewhere the let-go path is being reworked so that the app waits for answers up to the answer bound. Whatever is still unanswered at that bound comes back as a separate list, and refusals that arrive during the wait are collected. This file has to carry both of those through. I thread an `unansweredAtBound` list into `holdEditsWhileAway` and hold it after the ordinary untaken ones through `holdUnansweredEdits(..., true)`. Each hold then records an `unanswered` flag on the edit, which probably needs a new field on `HeldEdits::Edit`. I also make `holdUnansweredEdits` return early on an empty list, so the extra call costs nothing in the common case. Every routine, tag, schedule, new-schedules and settings hold just forwards `atBound`; the replay lambdas stay as they are.

For telling, I add `toTell` and route every write to `notSavedToTell_` through it, so sentences for one place append with a space instead of overwriting. In `giveUpHeldEdits` I split each place by fate. Unanswered edits get `unansweredAtDisconnect` as their prefix, but only when the reason is `NotSent::disconnected`. When another device appeared, the old "not sent" wording still fits, because nothing more will reach the first device either way. The map is keyed on `bool`, so for a place with both kinds the never-sent group comes first, then the unanswered one.

Refusals that come in while letting go cannot go through `setErrorShownFor`. The data read after the device is let go would wipe the pane's error. So `tellRefusedWhileLettingGo` drains `refusedWhileLettingGo_` with `std::exchange` and tells them per place, adding the reason in parentheses when there is one. `unsentEdits` lists these with "Tavrik refused it", and held unanswered edits carry `unansweredMark`, so the quit question shows the difference.

The quit needs its own list, so I add `unsentAtQuit`. It starts from `unsentEdits` and adds what was unanswered at the bound, with the mark. While the device is still attached it also lists the queued and debounced commands. Once it is let go nothing more goes out, and those have presumably been held already. `addOnce` keeps duplicates out where the same words arrive by two routes.

Tests should cover these cases:
- An edit sent just before an eject, with no answer from the device, is held, flagged, and told with the "did not answer before it was disconnected" prefix rather than the not-sent one.
- The same edit given up because another device appeared uses the not-sent wording.
- A refusal arriving during the wait produces one "Not saved on Tavrik, as it refused it:" sentence with its reason.
- Two sentences for one pane both survive.
- `unsentAtQuit` includes queued and debounced commands only while the device is attached.
- An empty `unansweredAtBound` leaves the held edits unchanged.